When a merge's text grows past available memory, for example inline files that each include the next one twice so the expansion doubles at every level, the tool has no defined way to fail. It should end the way every other failure does: print a single failure line naming the lack of memory, exit with the usual failure status, write nothing to standard output, and leave no temporary or partial output in the folder. Users need a clean, predictable failure rather than a crash that leaves debris behind.

Right now main calls tool.Run and takes back an optional Fatal, and nothing catches an allocation failure. A std::bad_alloc thrown deep inside a merge whose text explodes probably escapes main, so the runtime calls terminate. That aborts without our failure line and without unwinding, so the objects that own temporary files never clean up. The cause is simply that running out of memory is the one failure path that is not a Fatal.

I'll wrap tool.Run in a try and turn bad_alloc into Fatal::Line("Fail! Out of memory!"). From there the existing path prints the line and sets the status. Catching it in main rather than checking allocations throughout the merge keeps the change in one place. Unwinding to main runs the destructors that remove temporaries. Printing the line needs little memory, and the stack is already unwound, so I expect it to go through.

To test this end to end, the child needs a memory cap. I'll give RunOptions an optional memoryLimit that the child applies as RLIMIT_AS right before execv. Adding a field does not break the callers that build RunOptions with positional braces (the compiler timeouts), since they already leave the trailing fields out, but they switch to setting timeout by name. The test writes a.cpp that includes i0.inl, then inline files i0 to i39 that each include the next twice, and i40.inl holding one line. That gives 2^40 lines. It runs with a 128 MiB limit and --file-extensions-inline inl. It checks for a normal exit with status 255, empty stdout, exactly the failure line on stderr, and a folder that still holds only the fixture files. Under AddressSanitizer, or when TWOFOLD_E2E_WRAPPER is set, the address-space limit can't hold the extra memory, so the test skips.